The SMTP password entered on the E-MAIL page of the options dialog is always written in plain text into mv.ini. Nothing on the page says where it ends up. Users who share a machine, or who copy mv.ini around, want another choice. The password should go into the desktop's keyring when one is available. Users should also be able to choose not to store it at all and be asked for it each time mail is sent. The page should say clearly where the password is kept, so people know what they have agreed to.

Today the mail page has the user name and a password field in echo-password mode. Load fills the field from v.smtp.password and Collect copies it back, and the controller writes the whole SmtpSettings, password included, to the ini. There is no way to opt out of storing it. The page gives no hint of where it is kept. The storage logic belongs in the controller and a new password module, which pick between keyring, ini and ask-each-time. The dialog only needs to express the user's wish and show the result. So Values gains passwordPlace, askPassword and a one-time note, and the dialog gains a checkbox named CheckBoxJelszoKerdes plus a word-wrapped label LabelJelszoHelye.

I could derive "ask" from an empty password field, but that confuses "no password needed" with "ask me". An explicit checkbox is clearer. When it is ticked, I disable the password field and clear it, so Collect returns an empty password and nothing stale gets saved. Unticking re-enables the field but leaves it empty, and the user retypes. ShowPasswordPlace sets the label from PasswordPlaceText(place). When the controller reports that the password was just moved into the keyring, it puts the note on its own line before that text. I make it public so the controller can refresh the label after saving, because the place may change, for example when the keyring turns out to be unavailable. Load calls it with no note and sets the checkbox from v.askPassword.

On the caller side, the test-mail button must pass askPassword along so the sender prompts instead of using an empty password, and MainWindow's connection needs that change. A test should load a config with a stored password and check that the field shows it. Without a keyring, the label should start with the mv.ini text. After ticking the box and applying, the ini should no longer hold Jelszo= but should hold JelszoKerdes=1. A test mail should prompt, send once, and leave the password nowhere in the ini.